The unpacker and storage tests have grown overlapping cases, and test helpers are copied between files. The suite should be trimmed so each behaviour is pinned once. That keeps it quicker to read and maintain without losing coverage of the unpacker's refusal rules.

In the unpacker test file, TheSourceFolderItselfIsRefused calls VideoUnpacker::unpack with frames() as the destination. It asserts that the result is not ok and that the folder's contents match the snapshot taken before. In the same cleanup I am dropping other cases that seem redundant: the PNG round-trip and "missing"/"text" frame cases, and the DurableFile link test. I am also moving the rlimit-based FileSizeLimit helper out of the pending-files test so the DurableFile failure test can use it instead of its own inline setrlimit and signal handling.

Before deleting the source-folder case, I still need to confirm that refusing to unpack into the source folder is pinned somewhere else, probably among the other unpacker or path-checking tests. If it is not, the case should stay. The neighbouring tests, such as OtherFilesStayBesideTheFrames and the link-replacement test, stay as they are. No production code should change.